The pre-build warnings (pictures that would print soft, months whose entries spill past their page) work out the calendar on their own: they look up the design by name, take the year and paper separately, and ask the picture library for each place's picture. The build itself decides which design, paper, edition and pictures it uses, and nothing keeps the two in step. The warnings could end up describing a different calendar from the one that gets built. The check should judge exactly the calendar the build is about to make, taken from the same choices the build uses.

Today BuildPreflight::check has two overloads. One takes CalendarOptions, looks the design up with CalendarDesigns::named and returns no findings when the name is unknown. The other takes a design, an optional year, the paper and a PictureLibrary. For each of the PicturePlaces::count places it asks the design for the printed size on that paper and skips empty places. It then asks the library for a copy path and skips places with none. It reads the pixel size with QImageReader and flags anything under PicturePreparation::sharpPixelsPerInch. The crowded-month part picks datedEntryLineWidth or entryLineWidth depending on whether a year is set. KeepsakeCommands::mayBuild assembles all of this by hand from a fresh CalendarEntryStore.

The cause is that the preflight rebuilds the build's inputs itself, so its choice of pictures and edition is only parallel to the build's. I want one overload taking a CalendarLook, which carries the design, the paper, the year and a way to resolve pictures. The pictures come from CoverAndPictures::pictures(look), the same list the build draws from, so a place the build would not fill is never judged. Layout and datedness come from look.layout() and look.isDated(). Keeping the options-based overload as a wrapper would leave the duplicate path alive, so I drop both. mayBuild then asks for CalendarLook::chosen(PaperPreference::current()), which is the look the settings hold now.

There are edge cases. The old loop skipped places whose printed size was empty and places with no copy. The new loop relies on CoverAndPictures::pictures only yielding places that have a file, and I still need to check that it also leaves out places the design does not print. Otherwise a zero printed size would feed printedResolution. Unreadable images still give an invalid size and are skipped. The unknown-design early return goes away, because a look already holds a resolved design.

The header stops needing PaperSize, optional and the forward declarations of CalendarOptions, PictureLibrary and CalendarDesign. The source stops including CalendarOptions.h, PictureLibrary.h and CalendarDesigns.h. The tests need a small helper that builds a perpetual A4 look whose picture lookup defers to a PictureLibrary. Tests should pin down that the wall design reports exactly one soft picture at place 1, with the expected pixels per inch in the message. The classic design should report nothing, and crowded March should be listed only when its entries overflow.